The clothes store answers in two layers, which makes every caller clumsy. A serial number comes back as an optional holding a value and a refusal. A lookup comes back as an optional inside an optional. So each caller has to check first whether the session failed and then whether the number was refused. This is easy to get wrong, and the two kinds of "no" look different at every call site. The store's calls should give one answer: either the value, or a failure. That failure either carries the words saying why, or marks a session failure that has already been reported.

Today every call in this store runs in its own `SessionScope` and reports a failed session by returning `std::nullopt`. The fatal report has already been shown at that point. `nextSerial` and `addCloth` go further and return `std::optional<data::NextNumber>`, a struct holding a `value` and a `refusal` with an `ok()` test. The purchase form therefore checks `!added`, then `!added->ok()`, then reads `added->value`. `findCloth` nests a `std::optional<ClothDetails>` inside another optional, and its header comment has to explain that the inner one is empty when no cloth matches. `listClothes` and `updateCloth` use the outer optional only for session failure.

The root of the clumsiness is that "the session died" and "no number is free, here is why" are two flavours of failure sitting in two different layers. I want one result type that holds either a value or a failure. Its failure can be told, meaning already reported with no reason attached, or carry a reason. Then `nextSerial` and `addCloth` become `Result<QString>`, with the refusal folded into the failure. The other calls swap their outer optional for `Result`, and every `return std::nullopt` after a failed `scope.run` becomes `return Failure::told()`. `findCloth` keeps its inner `std::optional<ClothDetails>`, because "no such cloth" is a real answer and not a failure. I could keep `NextNumber` and only rename things, but that leaves the double check at every caller, which is the whole complaint.

The `addUnderFreeNumber` callback is part of this too. It now returns `std::optional<bool>`, where an empty value means the insert's session failed and `false` means the number was taken. It becomes `Result<bool>`, with a told failure when the insert fails and `rowsAffected() == 1` otherwise. This probably means `data::NextIdentifier`, `data::addUnderFreeNumber` and `data::nextNumberAfter` all move to `Result<QString>` at the same time. The measuring code reads `nextNumberAfter(...).value` today, and its `Identifier::ours` becomes a `std::function<Result<QString>()>`. The selling store's `currentInvoice` and `saveLine` follow the same pattern.

Callers need care. In `purchase::showNextSerial`, a told failure returns early as before. A refused serial must still clear the text box and keep the reason in `m_serialRefusal`, so it uses `next ? *next : QString()` and `next.reason()`. `cmdsave1_Click` collapses to a single `!added` check that hands `added.failure()` to `shell::refuse`. Whether `shell::refuse` stays silent for a told failure, rather than showing an empty message, still needs a look. `updateCloth` has two failure points, the guarded update and the follow-up read of `qty`, and both must be told failures. A refused update still comes back as a successful `ClothUpdate` with `written` false.

Tests should pin down several cases. A session failure in each call yields a failure without a reason. Running out of serial numbers yields a failure with the refusal's words. `addCloth` returns the serial it actually used when another till took the shown one. `findCloth` distinguishes a missing cloth (a successful, empty result) from a failed session. `updateCloth` reports `storedQty` when the stock moved since `readQty`.